The test fakes for the player core are awkward to work with. The fake clock, the fake audio engine and the core test fixture are declared in one place and defined in another, so reading or changing a fake means jumping between files. The clock has to be wired to the display by hand through callbacks. The tests also repeat the same blocks of assertions for "this entry is playing and selected" and "the player is idle". I want the fakes self-contained and readable in one place, with those common checks written once, so new tests stay short and consistent.

Today the fixture header only declares most of its behaviour. FakeClock::Advance, most of FakeEngine's BASS overrides, PlayingName, HeardSeconds, Open, Free and Find, plus CoreTest's constructor, Choose and Path, are all defined elsewhere, probably in a companion source file. The clock reports ticks and the pause through two std::function members, onTick and onPause, which something has to assign before a test runs. That is probably done in the fixture constructor.

I want to define everything inline in the header and drop the callbacks. The clock only ever drives the core's display, so a DisplayController pointer that Advance calls directly, through Tick and PauseElapsed, is simpler than two loose functions that could be left unset or pointed at the wrong thing. The fixture constructor sets clock.display to &core.display. A generic callback would make the clock reusable, but nothing needs that reuse, and the pointer makes the wiring obvious.

Advance has to step through events in time order up to now + ms. On each pass it takes the earlier of the next tick (only while ticking) and the pending pause. If that is past the end, it stops. Otherwise it sets now to that moment and fires the event. When the pause and a tick fall at the same instant, the pause goes first (pause <= tick). It finishes with now = end, so the clock lands exactly on the requested time even if no event falls there.

In the engine, Heard caps the position at the track length, and a channel sounds only while it is playing and short of the end. Open reads the path as UTF-16 and takes the name after the last '/'. It refuses an empty path, a track marked not to open, or a stream and module mismatch. Free keeps a module that is freed as a stream, and a stream freed as a module, open, which matches the comment. GetData fills 1024 floats and sets the one loud bin, and the capture channel reports stalled when captureLost is set. Find becomes non-const, so HeardSeconds loses its const qualifier, and PlayingName loses it too. kBytesPerSecond moves into the private section next to a kNoBytes sentinel.

This affects other places. The fixture no longer includes clock.h, audio_engine.h, player_view.h, QString or QStringList, and relies on player_core.h to bring them in. I still need to confirm that header really does. It needs QFile for Choose, which creates the empty files, and <algorithm> for std::min and std::fill. The old out-of-line definitions have to be removed, and dropped from the test build, or they will clash with the inline ones. I also still need to look for any other code that assigned onTick or onPause.

For the tests, I am adding ExpectPlaying(index, name), which checks the playing name, state.TrackIndex and view.selected. I am also adding ExpectIdle, which checks that nothing plays, the clock is not ticking, the display is not between tracks, the picture and idle colour are shown, and the transport is on. The test file then uses these helpers where it repeated those blocks. The existing clock-driven tests, such as the end-of-track pause followed by the next track, pin down the ordering in Advance. In particular, a track must start only after the full kPauseMs, not 30 ms earlier. A separate table test of PauseSteps covers rounding to the hundredth of a second, which the clock-driven tests do not resolve.